On Linux and macOS a backslash is an ordinary character in a file name, but the code that picks a world's report name treats it as a folder separator. So a world written for "evil\pept.pdb" links to "pept.htm", which is a different molecule's report sitting beside it. Report names holding '?' or ':' are also written into links unencoded, so a browser reads part of the name as a query or a scheme instead of a file. Each world should always link to its own report file beside it, whatever bytes the name holds.

Today `FileNameOf` cuts the path at the last of either '\' or '/', whatever system the program runs on. On Windows that is correct. On Linux and macOS, '\' is just a byte in a name, so "out/evil\pept.htm" comes back as "pept.htm". The world then points at another input's report. Separately, `PercentEncodedName` escapes only '#', '%', and bytes below 32 or at 127 and above. A name like "que?ry.htm" starts a query string. "javascript:alert(1).htm" or "https:x.htm" read as a scheme. A browser also treats a backslash in a relative address as '/'.

The fix for splitting cannot simply be "use '/' only off Windows". Some callers are given paths in the Windows form the dialog writes, with '\' separators, no matter where the program runs. The test programs that build "...\we\"ird.htm", the command-line tool that takes the report path as `argv[3]`, and several tests using "C:\data\..." strings all rely on that. So I am adding a `PathStyle` enum with `kNative` and `kWindows`, passed as a defaulted second argument. Native means '/' alone on Linux and macOS. Under `_WIN32` the function forces Windows style, so both separators still count there. Callers that hand over dialog-shaped paths ask for `kWindows` explicitly. The batch path probably uses the default and so gets the native rule, which is what the new CLI test expects. I should still check that every remaining caller of `FileNameOf` gets the style it actually means.

For encoding, I add '?', ':' and '\' to the set that becomes %XX, using the same upper-case hex as before. Encoding ':' everywhere is fine because a report name never legitimately needs a scheme. The link is always relative to the world. Encoding '\' matters even after the split is fixed. Otherwise "evil\pept.htm" reaches the browser as a path with a folder in it. The header comment for `PercentEncodedName` needs to list the new characters, and the comment in the encoder should say why each one is there.

Edge cases: a path ending in a separator still yields an empty name. With native style on POSIX, "C:\data\" has no '/' and comes back whole. "C:\a/b\c.htm" gives "b\c.htm" natively but "c.htm" in Windows style. An empty path stays empty. The quote-escaping that turns '"' into '\"' happens separately from percent-encoding. I should check that the new backslash encoding applies to the name's own bytes, not to the escape backslash written for a quote. The existing case "x\"#y.htm" becoming "x\\\"%23y.htm" pins that down.

In the VRML scene tests, the file-name test becomes a table with a path column, a Windows result and a POSIX result. Windows style is checked on every platform. The native check sits under `#ifndef _WIN32`, because on Windows native is Windows. The table includes "out/evil\pept.htm", which must give "pept.htm" in Windows style and "evil\pept.htm" natively. Tests that feed "C:\out\..." strings now pass `kWindows` explicitly so they keep meaning what they meant. The encoding table gains the '?', 'javascript:', 'https:' and backslash cases, checked on atoms and bonds alike by the existing loop.

End to end, a batch test copies a sample to both "pept.pdb" and "evil\pept.pdb". It runs with `--link-html` and asserts that evil's world contains `url "evil%5Cpept.htm#A1"` and never a bare `url "pept.htm#`. It also asserts that evil's own report file exists.